Text helpers are scattered across the codebase. The UTF-8 check lives under the zip code and wants raw byte spans. Base64, hex and UTF-8 validation are each reimplemented in several places, some through GLib or OpenSSL. One shared text home is wanted, so every caller uses the same checks and encoders.

In this fuzz harness I check that every part the package reader returns is valid UTF-8. Today that means including the zip-local utf8 header and casting each std::string to a span of uint8_t before calling is_valid_utf8. The same cast appears in the package reader, the archive writer and the CLI. Meanwhile the typesetter validates through GLib, the image tests encode base64 through OpenSSL, and the byte store and the docx export test each roll their own hex or base64.

The validator is moving into the text namespace, and it should accept string data directly, so callers drop the casts. I have to be careful in valid_tex_text. GLib's g_utf8_validate_len refused embedded NUL bytes, so that check now needs an explicit NUL test alongside the UTF-8 check, or its behaviour changes.

In this file I switch the include and call quorvello::text::is_valid_utf8(text) by its full name, because the harness sits outside the namespace. The rest of the harness is untouched: the profile.takes check and the inflated_limit total stay as they are.

Tests should pin down that the string and span overloads agree. They should also show that valid_tex_text still rejects an embedded NUL, and that the shared base64 encoder matches the hand-rolled padding.